Labels whose text changes every frame, such as scores and timers, cost more than they need to. Each update throws the label's texture away and allocates a new one, and the plain-text renderer rebuilds its per-colour pixel table on every call. Repeated updates should be cheap when the size and colour stay the same. Textures that other code still holds must keep their pixels.

In the plain-text path (no shadow, no stroke), renderText builds a 256-entry table on the stack every call. For each coverage value it computes the fill colour composited with over() and converted with toByte(). That table depends only on style.fill. Labels that change every frame mostly keep one colour, so I can keep the table static along with the fill it was built for. I rebuild it only when a memcmp of the three floats differs. The cached fill starts at -1, so the first call always builds the table. A static table is shared state, so this relies on the library's lock serialising renders, and I'll note that in the comment. I should also check that renderText is never called outside that lock.

The same change needs CCTexture2D::initWithData to upload with glTexSubImage2D into the existing storage. It does that when the size and format match, data is non-null, and there are no mipmaps. CCLabelTTF::updateTexture should redraw into its own texture only if retainCount is 1, so a texture someone else retained keeps its pixels. Tests should cover three things. Alternating colours each come out correctly, because a stale table is the risk here. Same-size text reuses the texture. A retained texture keeps the old image.